Building the NFC-e document XML goes through a full pugixml DOM: every group and field becomes a node, the whole tree is serialized into a string, and the result is then scanned for stray empty xmlns attributes. A sale is written once and thrown away, so the tree, the per-node allocations and the extra pass over the output are pure overhead on a hot path at the point of sale. The output should stay byte-for-byte the same, `build_nfce_document` should no longer copy its rows, and the header-group tests should keep checking the same XML.

Today `build_nfce_document` takes `NFCeRows` by value. It creates a `pugi::xml_document`, adds a declaration and the `NFe`/`infNFe` nodes, and hands `infNFe` to `write_ide`, `write_emit`, `write_dest` and the later group writers. Each writer appends child nodes through `nfce::add`. At the end the document is saved raw through a local `StringWriter`, and `xmlns=""` is always stripped from the text. The structure is write-once and sequential, so a tree buys nothing here.

I will switch the writers to a streaming `XmlWriter` from hostlib. It has open, attribute, element, close, declaration and take. Its constructor gets a capacity estimate of about 3072 bytes plus 768 per sale row, so the document is built with one allocation. Each group opens its own element and closes it itself. `infNFe` and `NFe` get closed explicitly in the builder. The header comment says the groups are written wherever the writer currently stands. I considered keeping pugixml and only reserving more space in the string, but that keeps the DOM cost, which is the part I want gone. Taking rows by const reference is safe only if `Rowset::first()` and `size()` can be called through a const member. I still need to check that `rows.venda` can be bound to a `Rowset&` here.

The `xmlns=""` cleanup needs care. With a streaming writer the text can only appear inside escaped element text. I am assuming double quotes in text are left as they are, so the sequence can only show up when some text actually held a quote. I gate the strip on `w.quote_in_text()` so the common case skips the scan. The escaping itself has to match pugixml so the output stays identical: ampersand, less-than and greater-than in text, and the attribute-value rules. The closing and item writers and the `nfce::add` helper need the same conversion, and the header no longer includes pugixml.

In the tests, `group_xml` now hands the lambda an `XmlWriter&` instead of a `pugi::xml_node`. The expected strings stay unchanged, and that is exactly the point: ide with each tpEmis, emit including cleaned special characters and the `ISENTO` substitution, and dest's return value together with the `doc` out-parameter. A case with a quote or ampersand in a name should pin down the escaping. The cases where dest writes nothing should yield an empty string, which shows that open and close pair up correctly.